Editing the project's tables marks the project as changed even when nothing changed. This happens when the plane-layer colour dialog is cancelled, when a deletion is refused, or when an add or delete does nothing, and the window title does not reflect the changed state. After an edit, a cell keeps showing what was typed, not what the room actually stored, such as a clamped coefficient or a cleaned-up name. Receiver types also cannot take a directivity from a DAFF file. The changed mark should mean that Save would write something different, and receiver types should be able to load a checked DAFF file.

Every add and delete handler in this file except OnDelSrcLayer ends by setting ProjectStatus = 2, whatever happened, and the cell edit sets it in ApplyTableEdit's default branch. OnAddMaterial and the other add handlers ignore what AddDefaultElement returns, and OnDelSource and OnDelReceiver ignore what DeleteElement returns. OnDelPlaneLayer and OnDelRecLayer set the status even after showing the "cannot be removed" box. OnPlaneLGridLeftClick sets it on any left click, even when the colour dialog is cancelled. In ApplyTableEdit, the default branch marks the project changed, returns true and leaves the cell with the user's text. Writing the field also does nothing for the title, so the changed state is never shown.

My fix is one frame method, MarkModified, declared in the header. It sets the status and adjusts the title, and it is called only when the room really changed. The engine already reports what happened: the add and delete helpers return a bool, and the cell edit returns an EditResult with an outcome. So each handler keeps that result and calls MarkModified only on success, or only when the outcome is EditOutcome::Stored. I prefer this over setting ProjectStatus and calling AdjustTitle in every handler, because one call cannot forget the title. For the colour click, the mark goes inside the branch that applies the chosen colour. In ApplyTableEdit's default branch, I also rewrite the cell from CellText(*sala, table, row, col). The grid then shows what the room holds, and an edit the room normalises stays visible.

The directivity column of the receiver-type table needs a last entry, declared in the header as kLoadDirectivity, that loads a DAFF file. When OnRecLGridChanged sees that entry in column 1, the entry itself is not a directivity. I veto the event so the cell keeps its old value. If no run is in progress, I defer the file dialog with CallAfter instead of opening a modal dialog inside the grid's own change event. Because the call is deferred, LoadReceiverDirectivity checks the row against NumReceiverLayers and RefuseWhileRunning again before doing anything.

The dialog opens in the project folder. ProjectFolderPath belongs with the file code, and the Save dialog can use it too. I turn the chosen path into a std::filesystem::path through fn_str, so the bytes match the file system. A file inside the project folder is named by its filename only, and any other file by its whole path. I compare the folders with std::filesystem::equivalent using an error_code, so a folder that cannot be resolved counts as "not in the project" and does not throw. The name is one item of the project file, so I refuse a name containing a space or a tab. Otherwise TDirectivity::CheckDAFFFile checks the file against sala->NumBands. Any problem goes into an error box and nothing changes. On success I call AddDirectivity and then ApplyCellEdit for that row's column 1. I refill the whole receiver-layer grid so every type's list offers the new entry, and I mark the project changed only if the edit was stored.

Cancelling the dialog, or getting an empty path, leaves both the table and the status untouched.

Tests should pin down several behaviours. Refused deletes, cancelled colour dialogs and no-op adds must leave the status and title alone. Real edits must change the title. A clamped value must show its clamped text in the cell. For directivities, the test should probably write a small DAFF file into the project folder and check that choosing it stores the bare name and that every type's list grows. It should also check that a file name with a blank, or a band count that does not match, brings up the error box and leaves the old directivity in place.